The game can only play level sets picked from the set panel. There is no way to start a run from the command line on a set kept in a folder. Users should be able to pass a folder to the game executable and play that set for the whole run. A set that fails the level checks should be refused with its first error and a distinct exit status.

ReadCommandLine today knows --root, --lang, --watch with --speed, and --version, and it fills GameCommandLine. I want a --levels DIR option bound to a new levels string in that struct. Its type_name is DIR. Its check rejects an empty value with "needs a folder", so that an empty string in main can still mean "no set given". The help text tells the user what a set folder holds (01.txt, 02.txt and so on, plus an optional set.ini). It also says that a failing set is refused with its first error and status 2, matching the harness's option of the same name.

main then compiles the set after chdir and before watching starts. It uses PlayLevelSet on the absolute, normalised path. On failure it prints the set's Error and returns 2; on success it calls FixLevelSet(true). The option is ignored while a replay is being watched. The usage comment at the top of main needs the new flag. A test should pin down three things: an empty value is refused by the parser, a folder is accepted, and a bad set exits with status 2 and reports its first error.